The settings screen's widgets carry meaningless names like Edit1, Edit2, CheckBox1, CheckBox2, BitBtn1, BitBtn2, RadioButton1–6 and PageControl1. Code and tests that touch them can't tell what each control is for. Give every control a name that says what it holds or does, and keep behaviour the same.

Today TOptionForm declares its fields with positional names. Edit1 holds CashSeting, Edit2 holds JifenSeting, CheckBox2 toggles scanning, CheckBox1 turns on automatic receipt printing, and BitBtn1 and BitBtn2 save the basic page and the receipt page. Only a trailing comment says what some of them mean. The view builds its widgets with the same object names through named<...>, and the tests reach the fields and buttons by those names. So I rename the model field, the widget objectName and every test reference together: edtCashSeting, edtJifenSeting, rbJifenModi/rbJifenFixed, rbJinEModi/rbJinEFixed, chkScan, chkAutoPrint, btnSaveBasic, btnSavePrint, tabSettings. The print size radios become rb58mm and rb80mm.

The names only line up at runtime, so a field whose string no longer matches the widget would quietly stop binding. In the rights test the data rows pass button names as strings. Those rows must change to "btnSaveBasic" and "btnSavePrint", or the refusal test would click a button that doesn't exist. The existing tests already check that the saves still write the same columns and show the same messages, so no new test is needed.